TCC records can store a code requirement in binary form, and it has to be checked against the app that holds the grant. Today the certificate helpers can only read a certificate's last subject common name. They cannot read other subject or issuer fields, such as the team OU a Developer ID requirement names. They also cannot turn an extension OID stored in a requirement back into dotted text.

Right now `commonName` does its own walk over the subject name and keeps only the last NID_commonName entry. A stored designated requirement also needs "subject.OU" compared against the team, and may name other fields of the subject or the issuer. Its certificate-extension terms hold OIDs as raw DER contents, while `hasExtension` wants the dotted form. So I'm adding a general `nameField` that returns every value of a named field in order, plus `isNameField` so the requirement parser can reject keys it can't evaluate. `oidText` wraps the contents in a tag-and-length header and prints the object numerically. `commonName` becomes the last entry of `nameField(der, "subject.CN")`, so it keeps its current behaviour.

Edge cases: an unknown key returns an empty list and skips parsing; entries that won't convert to UTF-8 are skipped; empty OID contents, or contents too long for a one-byte length, give nullopt. Tests should build binary requirement blobs (identifier, anchor, extension OIDs, subject.OU) and check that both matching and mismatched identifiers and teams are handled. They should also check that malformed blobs are rejected.